The CORVID32 glyph check on the default AB plot's metafiles compares each converted glyph with the program's own GIF of the same plot. Screen-referenced metafiles are now drawn in units finer than a pixel so that label heights come out true. Their text therefore no longer lines up glyph by glyph with the GIF, even when the conversion is correct. The overall ink comparison against the GIF should stay. The per-glyph check should instead compare the conversion with the same metafile drawn by our own Qt renderer at the conversion's size, so that it still catches strokes lost in CORVID32.

Today the test exports the plot as metafiles at print scales 0.5, 0.7 and 1.0 and converts each with CORVID32 at 100 %. It makes two checks. The first is total ink: the converted small pieces must carry more than 82 % of the ink of the GIF's glyphs. The second applies to screen-referenced EMFs at scales of 0.6 and above. It finds the best shift between the GIF and the conversion, then requires each GIF glyph taller than a bar to find most of its pixels inked in the conversion within two pixels. Both checks take the GIF as the reference.

Screen-referenced metafiles now use several units per pixel, by default kScreenMetafileUnitsPerPixel of 8, because in whole pixels the default label's font would be 2.3 % small. The metafile's text now has its true height, while the GIF probably keeps the whole-pixel rounding. The two layouts therefore drift apart by fractions of a pixel per character, and that adds up along a label. The total ink check tolerates this. The glyph-by-glyph match against the GIF does not, and it would fail for reasons that have nothing to do with CORVID32. I keep the ink check as it is and change only the reference for the per-glyph match.

The reference should be the same metafile bytes, drawn by our own metafile player onto a QImage through QtPainterDevice. That drawing has the metafile's layout, fine units included, so the test measures only CORVID32's strokes. Loosening the tolerance against the GIF would be the other option, but it would hide real losses. The Qt drawing must be framed the way CORVID32 lays the picture out, with the EMF's bounds filling a picture of the converted width and height. FrameOntoRect gives a PlaybackTarget, and I replace its scale and offset with ones taken from ReadEmfBounds. I save the image as PPM and load it with LoadPpm, so it goes through the same SmallPieces and BestShift as before.

QtPainterDevice draws a text run in one piece. A text record carries an advance for each character, though, and CORVID32 presumably honours them, so a one-piece run would reintroduce drift inside a label. I subclass the device so that TextOutUnicode converts the UTF-8 to CP1252 and draws each character at its own accumulated advance. When the advance count does not match the converted length, it falls back to the base behaviour instead of misplacing characters.

There are some edge cases. If the EMF cannot be read, or its bounds are empty or inverted, the helper returns an empty raster. An ASSERT on its width turns that into a clear failure rather than a vacuous pass. I also assert that the Qt drawing yields more than 60 small pieces, so an empty or garbled reference cannot pass trivially. The existing skips stay: only EMFs matching the spec test and scales of 0.6 and above, since at 0.5 the 4-pixel letters of the two renderers differ too much. The filter that ignores points and the bars of "=" and "-" stays as well, now applied to the Qt glyphs. The file's header comment needs to describe both references, and the includes need QImage, the CP1252 helper, the EMF reader, the metafile player and the Qt painter device.

The test should pin down three things. Ink totals against the GIF stay above the existing ratio. The Qt-drawn reference is substantial. Every sufficiently tall glyph of that reference is mostly inked in the conversion within two pixels after the best shift. Together these show that CORVID32 keeps each glyph's strokes in the finer-unit metafiles.